The end-to-end test setup copies every regular file from the build's binary directory into its temporary install. If someone has run the program by hand, leftover settings or data files get copied too and can change test behaviour. Tests should start from a clean install holding only the program and its plug-ins.

Right now the WexInstall constructor makes a temp directory with mkdtemp and then copies every regular file it finds in WEX_BIN_DIR. That directory is also where the program runs when someone launches it by hand. So a settings file or data file written there during such a run ends up in the test install, and a test can pass or fail depending on local state.

I'd rather list what belongs in an install than list what doesn't. The one executable is "wex" and the plug-ins end in ".wpi", so I keep regular files matching either and skip everything else. Filtering by name, not by which files look like settings, means stray files with any other name are left out. The trade-off is that a new kind of shipped file would need adding here. A good test puts a stray file in the bin directory and checks that it is absent from the temp install while wex and the plug-ins are still present. I'll also add a comment explaining why the filter exists.